Cancel in the VX-4 search takes effect only after the whole identify exchange has finished, retries included, so the user waits on a dead line. A cancelled search should stop after the try in progress and change nothing. Separately, the link test window cannot say why nothing answers when opening the link failed, and it should.

Right now N91Click runs FindDevice() with no arguments inside Run. Its Cancel flag is set, but the search never looks at it, so Cancel only lands after the whole exchange with all its tries. I'll pass the context's CancelFlag() into FindDevice, with nullptr for the first argument, so the identify checks it between tries. When a cancelled search has taken no answer it returns serial 0. The existing early return then leaves devNo, the title and the connection's device number alone. I'll reword the comments so they say that cancelling also ends up on that path. The test should cover two cases: a device that answers late, only after Cancel, and a device that stays silent. In both, devNo, the title and the object's number stay the same, polling is paused and can be switched on again, the link is closed, and exactly one identify request goes out.

TestConnectClick is the second piece. The frame now records the result of opening the link, readable through OpenResult(), and the test-connection form should get it with SetLinkResult before exec(). Then the form can explain silence caused by a link that never opened.